Several subject dialogs (adding a subject, adding a catalogue subject, editing a subject) each repeat the same block of code. It awaits the write, catches the error, checks that the dialog still exists, shows a failure message, and otherwise accepts. Fold this into one shared helper so these dialogs behave the same and stay consistent.

Today AddSubjectDialog::_save holds a QPointer to itself, awaits m_services.subjects->addSubject inside a try, and turns any std::exception into text with errorText. If the dialog has been destroyed meanwhile it returns. On failure it shows MessageBar::failure with "فشل إضافة المادة: " plus the text and stays open. Otherwise it calls accept(). AddFixedSubjectDialog and SubjectEditDialog carry near-identical copies that differ in which write they await and the message prefix, and SubjectEditDialog also holds its write in a named task before awaiting it. I'll add one free function, acceptAfterWrite, next to WritingDialog. It takes the dialog, the write task and the prefix. It stays a plain function on QDialog rather than a WritingDialog method, because these dialogs need only the await, guard, report or accept sequence, not the busy-state handling.

Each dialog stores the returned task in a named local before awaiting it. SubjectEditDialog's comment notes that GCC 12 mishandles a temporary task inside the awaited expression. The helper has to keep the destroyed-dialog guard before it touches the dialog, and it has to leave the dialog open on failure. Tests should check three outcomes: success accepts, failure shows the prefixed message without closing, and destroying the dialog mid-write does nothing afterwards.